Story files saved by hand sometimes start with a UTF-8 byte order mark while their XML declaration names another encoding, such as Shift_JIS, ISO-8859-1 or UTF-16. Today the mark simply wins, so text really written in the declared encoding comes out wrong. Such a file should read correctly whichever of the two is true. When neither fits, for example a UTF-16 declaration over single-byte text, it should be refused with a message that explains why. The open and the save's check must treat these files alike. An encoding named after a long run of white space in the declaration must also be found.

Right now `ReadingConverter` returns no converter whenever `HasBom` is true, leaving libxml2 to follow the mark. That is correct when the mark is honest. But a UTF-8 mark in front of a declaration saying Shift_JIS or ISO-8859-1 is one of two mistakes. Either someone copied a declaration onto UTF-8 text, or an editor prepended a mark to text that really is in the declared encoding. Trusting the mark handles only the first case. In the second, the bytes are not UTF-8, and they get misread or rejected.

The bytes themselves can settle it. Text in another encoding is almost never valid UTF-8 by chance. So I check the whole body after the mark with `isValidUtf8`. If it passes, I read it as UTF-8 and skip the mark. If it fails, the declaration is right, and I read through `ConverterFor(declaration.encoding)`, again starting past the mark. A UTF-16 or UTF-32 declaration is the exception: a file whose first bytes are an ASCII-compatible UTF-8 mark and an ASCII declaration cannot really be in a wide encoding. When the text is not UTF-8 and the declaration names one of those families, nothing describes the bytes, and the parse should be refused with a reason. I match names by prefix, covering spellings like UTF-16LE, UCS-2 and UNICODE. The outcome needs three pieces: a converter, how many leading bytes to skip, and a refusal message. I'll return them together from one function, `ChooseXmlReading`. When there is no contradiction it falls back to exactly what `ReadingConverter` gives today, with nothing skipped.

Separately, `SniffXmlDeclaration` only looks at `bytes.left(1024)` and searches for "?>" there. A declaration padded with more than a kilobyte of white space before `encoding=` is cut off, and the encoding is lost even without any mark. Raising the limit would only move the problem. The declaration cannot contain a '>' of its own, so I scan the whole buffer for the first '>' and require a '?' just before it. A `QByteArrayView` avoids copying a large file. The index before '>' is safe to read, because the head has already been checked to start with "<?xml" and a space. If no '>' exists at all, the declaration was started but never finished, and I record that with a new `cut` flag rather than just reporting "absent". If the first '>' has no '?' before it, I keep reporting no declaration.

A small helper, `MarkContradictsDeclaration`, states the condition once: a UTF-8 mark plus a declared name that `IsUtf8Name` rejects. An empty name counts as UTF-8, so a mark before a declaration that names no encoding is no contradiction.

Callers still need work. The open and the save's check probably each pick a converter today, and both have to switch to `ChooseXmlReading`. Each must skip `markLength` bytes before the parser sees them, or libxml2 will keep following the mark. Each must also show the refusal as a prompt. I still need to look at both call sites, and at whether anything should react to `cut`.

The test should open a story file for each combination: UTF-16, Shift_JIS and ISO-8859-1 declarations over UTF-8 text, and Shift_JIS and Latin-1 text under their own declarations. It should also cover an encoding named past the first kilobyte, with and without a mark, and a UTF-16 declaration over Latin-1 text. For each readable case it checks the decoded text and that no prompt appears. For the last case it checks that the file is refused and that the single message mentions the byte order mark.